Several benchmark programs repeat the same boilerplate. Each one spells out its own local helper that builds a comparison side reading a named user counter from a named run. This file and at least one other also hand-roll the file_handle buffer and name_to_handle_at call just to get a file's zo_fid. The copies can drift apart, and they make each main() harder to read. The repeated pieces should live in one shared place. What each benchmark measures, compares and prints must not change.

In this benchmark's main(), a local lambda named rate builds a zvbench::side. It fills the fields positionally: the run name, measure::counter, 1, and the counter name. The mpicreate/chunkwrite benchmark has the identical lambda. A third program builds the same kind of side with designated initializers, .run, .how and .counter, and leaves the other fields at their defaults. So at least two spellings of one idea exist. fid_of also sets up a union with 128 spare bytes after struct file_handle. It calls name_to_handle_at and aborts on failure, then memcpys the front of f_handle into a zo_fid.

I plan to add an inline counter_of(run, counter) next to struct side in the zvbench header. It returns {run, measure::counter, 1, counter}, exactly what rate built, so every call site keeps its values. That third-field 1 is unexplained here, but copying it from rate changes nothing. I considered having each file keep its lambda and only tidy it, but that leaves the duplication in place. A free function in the header also lets the third program swap its designated-initializer lambda for a call. I should check that the designated form's default for that field matches 1. If it doesn't, that program's behaviour would shift.

For the handle, I'll use a zvtest::file_handle_room helper from zvtest/file_handle.h. Its take(dirfd, path) returns a negative value on failure, and as<zo_fid>() copies out the fid. fid_of keeps its abort() on failure. I need to confirm that the helper reserves at least the 128 bytes and sets handle_bytes before the call. I also need to confirm that as<> reads from the start of f_handle, as the memcpy did.

The reflow of the rows literals is cosmetic. A test, or just a run of each benchmark, should show the same rows, units and aim strings, and the same counters read, as before. It should also show that fid_of still gives the fid the kernel reports for a made file.